Editing an existing purchase or sale voucher can save the wrong thing without telling anyone. A counterpart code typed and then saved from the toolbar is judged and stored as the old counterpart. If another desk deleted the voucher, or one of its amount rows, the save appears to succeed while changing nothing. A blank number is accepted, and the duplicate check misses the same number written with or without dashes. Each case should be refused or reported with a clear message, leave nothing half-stored, and leave the window showing what is actually stored.

Right now `frmComprobantes::Guardar` ends the grid edit, sets the status, and runs `FechaTecleadaCorrecta` and `DatosComprobanteCorrecto`. Then it calls `ActualizarComprobantes`, followed by `BuscarDatosComprobante` on success or `CalcularTotalComprobante` on failure. The counterpart code in `txtComprobante[0]` is only looked up when the box loses focus. The toolbar button takes no focus, so a code typed there and saved at once never gets looked up. The checks then judge the previous counterpart, with its `posicionContraparte_`, and that is the one stored. I would rather not make the toolbar take focus, because that changes behaviour everywhere. Instead `Guardar` should call `SalirDeCodigo` first, as leaving the box would. An unknown supplier then gives "Proveedor inexistente". A final consumer on an A invoice gives "Letra comprobante incorrecta". In both cases the stored counterpart stays as it was.

The lost-row case starts lower down. `ActividadesABM::ActualizarRegistro` runs the UPDATE through `Ejecutar`, which returns nothing. An UPDATE whose WHERE matches no row is therefore a silent success. I don't want a SELECT before each update, because the row could still vanish in between. ADO reports how many rows a command affected, so `Ejecutar` should return that count. `ActualizarRegistro` should raise a library error, `RegistroInexistente`, when the count is zero. One point needs care: an update that writes the values a row already holds must still count as a change, or an unedited row would read as missing. The Abm test should pin that down, along with the error source "Pelmora - Pelmora-ActualizarRegistro".

In the form, `ActualizarComprobantes` has to tell the caller when the failure was a missing record. In that case `Guardar` reloads with `BuscarDatosComprobante` instead of recalculating the total. Edits aimed at a row that is gone shouldn't stay on screen as if they could be retried. The transaction rollback keeps every figure the user typed out of the database. After a reload with the voucher itself gone, `idHallado_` is zero. A second save must then say "Comprobante inexistente" and write nothing, so `DatosComprobanteCorrecto` checks that first. The book's Modificar action probably needs the same treatment: it should not open an empty form for a voucher deleted after listing.

For the number rules, `numero` currently goes straight to `reglas.DatosComprobanteCorrecto`. A blank number should be refused as "Número incorrecto" with focus back on `txtComprobante[4]`. Import dispatches are exempt, since they may legitimately have no number in this form. For duplicates I need a helper that gives the number as typed plus its other spelling, with or without dashes. The rules already test the typed form, so the form only loops over the other spellings and rejects through `Comprobantes::RechazarDuplicado` with the period found. Some numbers have no alternate form and yield only themselves: ranges with a slash, bare digits, and empty input.

The duplicate check runs inside the existing try that tolerates `SinRegistros` when the number wasn't edited. A lookup that finds no rows therefore keeps its current meaning. The voucher isn't a duplicate of itself because the rules already exclude its own id.

The tests in this file should cover the following. First, each toolbar case: one message with the expected title, and the stored counterpart (5 or 7) unchanged. Second, deleting the voucher or grid row 1's stored row from another connection. The "Registro inexistente" text should appear, headers and amounts should be unchanged, the grid should show 0 or 7 rows, and the number should revert to A000100000123. When the voucher is gone, a second save should give "Comprobante inexistente". Third, the number table: blank, a dashed duplicate, an undashed duplicate of a dashed stored number, and a fresh dashed number that saves as typed with no message.